The openmetrics output names each metric family after the record type, so two commands that return the same record, such as a VM list and a VM summary, share a family. Their samples have different labels and mean different things, and the record with no identifying field gets an empty id label. In a batch, rivivodoz_up carries only the command, so two lines that differ only by options like --sysroot cannot be told apart. Each command should have families of its own, and rivivodoz_up should report once per command line, labelled with both the command and the line as given.

Today the document writer gets a plain command string for each run. It builds family names from the record's name in snake case, so a VMInfo result becomes rivivodoz_vm_info_running and a nested disk becomes rivivodoz_disk_size_bytes. The merging test shows the problem. A "vm list" result and a "vm summary" result both land in rivivodoz_vm_info_running. The summary sample is written as {id=""} 0 only because the family has to carry every label name of all its samples. The labels describe a machine in one case and nothing in the other, so the family mixes meanings. Then rivivodoz_up is keyed on the command alone, so batch lines that differ by an option collapse into one sample.

I want the family to come from the command. I'll take the command's words after the top namespace and stop at the first "--" parameter. A trailing "get" is dropped. So "host vm list" gives vm_list and "host vm summary get" gives vm_summary. A record with no known command still falls back to its record name. I considered keeping record-named families and adding a command label to every sample. That still puts records with different labels and meanings into one metric, which is what Prometheus users trip over, so separate families are the cleaner fix.

For up, the writer needs two names per run. One is the command, its words plus the parameters that name it, which identifies the metrics. The other is the line as typed, options included, which identifies the batch entry. I'll pass both as one small struct through AddResult and AddFailure on DocumentWriter. The single-run path in RunAsDocument passes the same string for both, since it is the only run in its document. The up HELP text has to change to talk about the command line and its labels. The format comment at the top of the writer should describe the new naming.

There are several edge cases. A line given twice keeps one up sample, placed where it first appeared. If one of its runs failed, the value is 0. A sample with the same name and labels from a repeated line is still written once. Two lines of the same command with different options share a family, so the list's info family holds both the "web" and "db" samples. A line that first succeeds and later fails keeps the metrics it gave, but its up is 0. The summary record, now alone in its family, is written with no label braces at all rather than an empty id.

The first test now calls AddResult with a command/line pair. It expects every family prefixed rivivodoz_vm_list_, including the nested disk size and the info gauge, and an up sample carrying both command and line labels. The merging test gets a new scenario: list, a failed get, a summary with an Owner text field, the list again under --sysroot with another machine, the plain list repeated, and the --sysroot line failing.

The test should pin down several things. vm_list_running keeps a single sample after the repeat. vm_list_info holds web then db. The summary families hold an unlabelled running sample and an info sample with owner="ops". The up block lists four lines in first-seen order, with the --sysroot line at 0. The TYPE line for vm_list_running appears exactly once. Other callers of DocumentWriter, and any other writer implementing it, will need a look for the new signatures.